The early-reflections stage limits its level with hand-written bounds (nothing below zero, nothing above 0.9) and a bare 0.14 gain, and this appears twice: once in the per-sample path and once in the per-chunk path. The limit should follow the "earlyLevel" parameter's declared range, so the two paths cannot drift from each other or from the parameter table.

Right now processEarlyReflections and earlyReflectionsOfChunk both compute the scale the same way. A negative level becomes 0, anything else is capped with std::min at 0.9, and the result is multiplied by 0.14. Those bounds are probably meant to mirror the earlyLevel parameter, but nothing ties them to it. Records can also be filled by hand, so the clamp is needed either way. The other stages are switching to withinRange<parameterIndex(...)>, which reads the minimum and maximum from kParameterTable at compile time, so I'll use the same helper for "earlyLevel". I'll also name the 0.14 tap gain once in the anonymous namespace, with a note that the summed taps at full level stay well below the direct sound.

One edge case needs checking. The new lower bound is the parameter's minimum, not a literal 0, and the upper bound is its maximum, not 0.9. I still need to confirm the table gives earlyLevel a range of 0 to 0.9, so that current output doesn't shift. A test should feed levels below, inside and above the range to both paths. It should check that they match each other and that out-of-range values give the same output as the nearest bound.